At the reception desk, searching for a player by name often fails. The search only looks at the name and short name, and it compares them with spaces squeezed out. So a query written with a different variant kanji (高橋 for 髙橋, 渡辺 for 渡邊), in katakana or half-width kana, or by reading does not find the player. When the query is a whole name such as "林", the exact player can also end up below longer names that contain it. The search should forgive these differences, look at readings too, and list exact matches first. Separately, the reception's Ctrl+Z should be able to tell whether the latest undo step was a check-in, and which player it checked in.

Today receptionList converts the UTF-8 query to CP932, squeezes it with data::SqueezeName, and keeps any player whose name or short name holds it at a boundary through text::containsAtBoundary. The only folding is of spaces. Variant kanji, kana script and width all count as different text, and the reading field is never looked at. The list is then stable-partitioned so those not yet received come first, and the order is otherwise that of the register.

I want to compare search keys. data::searchKey is meant to fold variant kanji, widths, katakana against hiragana, and spaces, and I apply it to the query and to each field. The fields are CP932, so each one goes through text::toUtf8 first. That also removes the early bail-out when the query does not convert to CP932: a half-width or odd query is simply keyed. A small helper, matchOf, scores a player. It gives 2 when any of name, short name or reading keys equal to the query, 1 when one of them contains it, and 0 otherwise. Empty fields are skipped, since many players have no reading, and it returns 2 at once on an exact hit. Containment becomes a plain find on the keys rather than the boundary check. Either way "林" finds 小林 由紀子, and the test expects both.

For ordering, a single partition is no longer enough. I keep each line's score beside it, stable-sort an index array so that a higher score comes first and, within a score, not-yet-received come before received, and then rebuild the vector. The stable sort keeps register order within each group. An empty key scores everyone as 1, so an empty query still lists everyone, those not yet received first, as before.

The reception also needs arrivalStepName for Ctrl+Z. It takes ws.history.undoStep(), and if that step's label starts with the text of kLabelReception or kLabelWalkIn before their "%s", it returns the rest as the name. Otherwise it returns nullopt, and also when there is no step. This relies on "%s" sitting at the end of those formats, which matches "受付 NAME" and "当日参加 NAME". It needs edit/history.h and the declaration in the header with <optional>. The header comment for receptionList should describe the new matching and order.

The tests should pin down several things. Variant kanji must match (高橋/髙橋, 山崎/山﨑, 渡辺 and 渡邉 to 渡邊, 斎藤 and 斉藤 to 齋藤). Hiragana, katakana and half-width kana readings must find their player, including a reading typed without its space. Full-width Latin names must be found from "abc" and "ＡＢ". "林" must give the exact 林 before 小林 由紀子. Players added with an empty reading must not break the search. For arrivalStepName, a check-in step yields the name and any other step yields nothing.